When a set cannot be read, the error shows only the reader's text. That text names no file and gives no system reason. Someone running headless from a script sees nothing else, so they cannot tell which file or directory failed or why. The error should name the set's root and give the system's reason when there is one.

Right now readSide calls readers.ReadSet and catches Exception. It then passes e.what() to c.ui.message as an Ok error and returns false. The readers' exception texts don't say which file they concern. The set being read has its file or directory in c.Set(side).Root, so that root is the natural subject of the message. I'll switch the call to ui.messageAbout and give it the root plus platform::openFailureReason(root), which means including platform/path_checks.h here. A window still shows only the text. The headless interface adds a line with the path and reason. The reason may come back empty when the root opens fine and the content is what failed. That case should still print the path.

Other call sites (ValidateSet, the output writers) get the same treatment. A test should use the headless UI and make ReadSet throw. It should then check that the recorded subject's path equals the set root and that the function still returns false.